The export-columns dialog keeps its per-mode lists of format choices (text mode and Excel mode) as static std::initializer_list objects returned by reference. That is a fragile way to hold a lookup table and awkward to use. Store them in an ordinary owning container, with no change to which choices are offered or what any column defaults to.

Right now `choices(mode)` returns a const reference to one of two static `std::initializer_list<FormatChoice>` objects, `text` or `excel`. An initializer_list does not own its elements. It only views a backing array whose lifetime is tied to the list in subtle ways, and keeping such objects around as tables and handing out references to them is easy to get wrong. Compilers and analyzers may also flag it. It also forces awkward access: `accept()` reads the default with `choices(m_mode).begin()->format` for columns at index `kRows` and above. I'll make both statics, and the return type, `const QList<FormatChoice>`. The contents and order stay identical. `accept()` can then use `first().format`, which gives the same value because neither list is empty.

Switching to QList instead of, say, a plain C array keeps the brace initialisation and range-for working. Any other caller of `choices()` that iterates, indexes or takes the size should still compile, but that needs a look. A test should pin the default for columns at index `kRows` and above: Undefined in text mode, Text in Excel mode.